The test sources don't follow the project's clang-format style. Single-line loop bodies, one-line multi-statement method bodies, template headers on their own line and long argument lists don't match what the formatter produces. The tests should be reformatted so a format check passes cleanly and future diffs carry no incidental whitespace noise, with no change to behaviour.

This test file has a few spots the formatter rewrites. In `Conta`, the for loop puts its body on the same line. In the fake connection, `StartTransaction`, `Commit` and `Rollback` each cram two statements (bumping a counter on `FLog` and setting `Aberta`) into one-line bodies. In `TRun`, `template <typename T>` sits on its own line above `T& Add()`, while the configured style keeps short template declarations on one line. Nothing here is a logic problem. The counters and the `Aberta` flag keep the same values, and `Conta` still returns the same count. So the job is to apply the formatter's output as-is, not to hand-edit toward some other layout, which would just drift again.

The sibling test files need the same pass so the whole tree is consistent: include ordering, wrapped long calls and initializers, split if/else bodies. No new test is needed. The existing suite should compile and pass unchanged, and a format check run over these files should report nothing.